Restoring an account set currently goes ahead even when the chosen backup file belongs to a different account set. The operator should be asked first, with "No" as the default. Answering No should simply end the restore, with no error message and no change to the data. The account labels in the backup, restore and shrink dialogs also show the database and account names. A name containing markup characters is currently rendered as formatting, so it should be shown exactly as typed. These dialogs must also keep working now that the message-box calls take named icons and buttons instead of bare numbers and letters.

Three dialogs live here: TSysBackupfrm, TSysDbRestorefrm and TSysDBRepairfrm. Each builds an lbAcct label, and each label ends up holding Dbname and AcctName. The repair dialog passes the text straight to the QLabel constructor. The other two create the label empty and fill it in elsewhere. In every case QLabel guesses the text format, so an account name that looks like HTML is rendered rather than printed. These names are user data, not markup. I'll set Qt::PlainText on each label. For the repair dialog I'll split construction from setText so the format is fixed before the text arrives. Setting it once at creation also covers whatever code fills the other two labels later.

The message-box interface is moving from magic values to enums. Before, MsgBox took a kind from 1 to 5 and an icon letter w/t/j/c, and ShowMsgDlg took an icon kind and a button kind. These calls now have to be translated. The replace-existing-file question, ShowMsgDlg(1, 2, …), becomes DlgIcon::Question with DlgButtons::OkCancel, since those enums carry the same numbers. The write-error box, MsgBox(1, "c"), becomes MsgButtons::Ok with MsgIcon::Error. The success box with letter "t" becomes Ok with Information. The `!= 1` check on the replace question stays valid because OK still answers 1. I could have cast the old integers to the enums. That would keep the confusing numbers in place and defeat the point of the new interface, so I'll name every choice.

The restore is the behavioural change. Right now btOkClick checks connected users, warns, shows the wait window and calls m_admin.Restore(m_row, file) without ever looking at whose backup the file is. The check for whether the file belongs to this account set probably belongs in AcctAdmin, close to where the file is read. Asking the operator is UI work, though, and AcctAdmin should not reach into dialogs itself. So I'll pass Restore a callback that asks the question and returns true only for Yes. The question uses DlgButtons::YesNoDefaultNo because No is the safe answer, and that button set yields 1 only for Yes. I still need to confirm that Restore calls the callback only when the file really is mismatched, and that it does so before touching the database.

If the operator says No, Restore reports Status::Declined. That is not a failure, so I'll return quietly before the InUse and generic failure branches. Otherwise the generic `!r.ok()` path would show an error for a choice the operator made on purpose. One ordering detail needs care: the wait window is already up when the callback runs. The Qt implementation closes waits before showing a box, so the question should appear on top. A declined restore also leaves RunAction normally, which ends the wait.

The same move to enums and plain-text labels touches the property and rebuild dialogs in the other file, and the header and Qt implementation change along with them. Other callers of MsgBox, ShowMsgDlg and ShowWait will probably stop compiling until they are converted, so I'll sweep the project for them. Any other caller of Restore will need the new argument as well.

Tests should use the scripted operator UI. If the mismatch question is answered No, Restore returns Declined, no error or info message is recorded, and the dialog does not accept. Answering Yes should carry on to the normal success path. A matching backup should never trigger the question at all. The backup path should record the replace question with a Question icon and OK/Cancel buttons, and the error and success boxes with the right icons. A label test with a name such as "<b>x</b>" should show the tags literally.